Repeating a time step of 0.1 with constant coefficients makes the solver refactorise its matrix even though nothing has changed. Sums of 0.1 are not exact in floating point. Equal nominal steps should reuse one factorisation, so the solver does not do needless, costly work.

The FactorisationReuse tests take a coefficient string, a list of step sizes and the number of factorisations expected. Steps of 10 already give one factorisation. With 0.1, the step the solver uses is probably worked out from accumulated times, something like t_new minus t_old. Those differences drift by rounding, so an exact comparison of the step against the one used for the cached factorisation sees a change and refactorises. I still need to find where the solver decides that the matrix has changed.

I'd rather the solver compare the step that was asked for than one recomputed from times. A loose tolerance could hide real changes. If a tolerance turns out to be needed, it should be relative to the step size. StepChanges must still report 3, so real changes keep causing refactorisation. The new StepOfATenth case runs twelve steps of 0.1 and expects exactly one factorisation. Twelve steps are enough for the rounding in the summed times to show up.